Reading a clump line of a statistics file means taking the class value, first pixel and pixel count, and checking that the count lies within the band. Today that parsing is written out twice, once in the sieve reader and once in the eliminate reader, and the two copies can drift apart. Both readers should accept and reject exactly the same lines, so they must share one rule.

ReadClumpLines and ReadClumps each split a line with SplitFields and require at least five fields. They parse fields 1, 2 and 3 into classValue, column and row, and the last field into count, and they reject a count below 0 or above bandCells. The condition is identical in both places, and a fix to one copy would easily miss the other. I will move it into one function declared in this header, next to ReadClumpLines. It takes the line, the index k, bandCells, the tables, and a caller-owned fields vector, so the loop keeps reusing one buffer instead of allocating for every line. It returns a bool, not an rc code, because the two callers handle failure differently: ReadClumpLines returns at once, while ReadClumps records RC_INPUT_FILE_FAILED and keeps reading, and applies its own class-value range check only to a line that parsed.

The header now needs string_view. Tests should pin down both count bounds (0 and bandCells accepted, -1 and bandCells+1 rejected), a line with four fields, a non-numeric field, and a line with more than five fields, where the count comes from the last field.